The Marka beat detector spends too much time judging each beat candidate. Measuring how far a beat's energy extends, finding the strongest energy around the candidate, and summing the capped energies of the window around the beat all read the channel's energy ring one time count at a time, converting each time count to a ring position on every read. On long recordings this adds up. The goal is to make these per-candidate measurements cheaper while keeping every result exactly the same: the same extents, peak positions, tie-breaking and sums, including where a window wraps around the end of the ring.

Today MeasureEnergyExtent walks left from bt - 1 and right from bt + 1, and EvaluateChannelBeat scans len1 samples from R - n and then h + r + 1 samples from rBeatTimeCount - h. Every sample is read through EnergyAt with a time count. Each read therefore repeats the time-count-to-ring arithmetic, even though the loops only move one step forward or back. The windows are contiguous, so that arithmetic is wasted work. It also keeps the compiler from treating the capped-sum and maximum loop as a plain array loop.

For the stepwise walks I want a small reader that holds a pointer to the ring storage and a position from EntryByTimeCount. It steps forward or back and wraps at fBufferLengthTimeCount. The left walk needs care. The old code checked EnergyAt(x + 1) only when v equals aStop. I can keep that value as "after": read bt once before the loop, then carry the previous value along. That gives the same neighbour without a second lookup. The right walk simply starts at the entry of bt + 1, and the strongest-energy scan starts at the entry of R - n. The strict > comparisons, and so the first-found tie-breaking, stay as they are.

The step-2 window is the hot part, so I split it into linear runs of the ring. Each run is the shorter of what remains and what is left before the ring's end. Inside a run the loop is a plain pointer loop taking a max and a capped sum, which the compiler can vectorise. I considered the approach the peak-measure Signals class already uses: a linear view that returns -1 on wrap, with a fallback path. That needs two loops to keep in step. Splitting into runs handles the wrap the same way every time and still works if a count ever exceeds the ring length.

Vectorising loses the position of the maximum, so I recover it per run. If the run's max beats the best so far, I search the run for the first sample equal to it. A later run that only ties the earlier best does not replace it, so the first occurrence overall wins. That matches the old strict-> update starting from t = -1. The old code defaulted tPos to rBeatTimeCount, so the helper reports -1 when nothing exceeds the starting floor, and the caller maps that back to rBeatTimeCount. The max starts at the given floor (-1 here), as before. The capped sum accumulates in int64 per run, as u did.

Other things to check: the walker reads rProcessBuf through Data(). That relies on the ring storage not moving while the detector lives, which the Signals change elsewhere also assumes. That assumption needs confirming. The walker also relies on EntryByTimeCount matching EnergyAt's mapping. If other loops call EnergyAt per sample, they are worth reviewing later, but I leave them alone here.

A test should compare the new measurements with a straightforward EnergyAt-based reference on random energy rings. It should place windows that cross the ring end, contain repeated maxima in different runs, hold only zeros, and hit the aStop-equality case in the left walk at both walk limits. The expected results are identical offsets, rBeatTimeCount, t and u.